An update install that crashes after its records are written, while it is only deleting the save copies and the journal marker, is treated at the next start as unfinished and rolled back. A finished install should stay installed and only its clean-up should be completed. Rolling back an interrupted install should also leave nothing behind that the run created: the Updates directory under the install dir if the run made it, and no stray temporary file. It should still bring back original files when only this run's backup of them is left. Journals already on disk must keep loading.

Today an install journal has two phases, "files" and then "records". In UpdatePatch::commit, once the records callback succeeds and the "recorded" kill point is passed, the code deletes the save copies, removes the update directory if backups are not kept, and only then removes the marker. In that whole stretch the marker on disk still says "records". If the process dies there, recoverInterruptedRuns sees an install in phase "records", calls undoInstallRecords and then rollBackInstall. So a run whose records are already written gets undone. Worse, the save copies may already be gone, so rollBackInstall has nothing to restore the originals from.

I want one more phase, "committed", written to the marker right after the records succeed. From that point a crash only leaves clean-up. Commit writes it, clears begun_ so rollback() no longer applies, and passes a "committed" kill point. Recovery checks for install plus "committed" before the general install branch and finishes the run instead of undoing it. The finishing step is the same one commit uses: delete the save copies, only the journaled ones if the save directory existed beforehand, else the whole tree, and then remove the marker. I make it a free function, finishInstall, declared next to rollBackInstall, so commit and recovery share it rather than keep two copies. I could have left commit as it is and taught recovery to guess, but the marker is the only record that survives a crash, so it has to say the records are done. When backups are not kept, commit still removes the save and update trees itself and tolerates ENOENT on the save tree. Whether recovery after a crash in that path should also drop the update directory probably needs a look.

rollBackInstall also gets a fallback. For a file that existed, if the save copy is missing but the file in the update directory is a backup this run made (backupExisted is false), that backup is the same file and can be restored. That raises an edge in restoreFrom. If source and destination are already the same inode, linking to the temporary name and renaming it over the destination does nothing under rename's rules for two links to the same file, and the temporary is left behind. So restoreFrom first compares st_dev and st_ino with lstat, and when they match it only removes the temporary name.

The journal gains rootExisted, recorded in begin() from whether the updates root exists. If the run created both the update directory and the root, rollback removes the update tree and then tries beneath::rmdir on the root. It ignores the result, because another update may have put something there. When parsing, a missing rootExisted defaults to true, so journals written before this change never cause the root to be removed. The phase comment in the header should list the new value.

Tests should pin these down. A crash at "committed" followed by recovery keeps the new files and records, leaves no save copies and no marker. A crash at "recorded" still rolls back. Rollback restores an original from this run's backup when the save copy is gone. restoreFrom leaves no temporary when source and destination are the same inode. A first install that fails removes the Updates root. An old journal without rootExisted still loads and leaves the root alone.